The benchmark and test sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Wrapping is inconsistent from file to file. This makes diffs noisy and reviews harder, and any automated format check would flag these files. I want these sources to read as if a single formatter produced them, across the benchmark file and the related test and progress sources. No behaviour, benchmark names, counters or test expectations should change.

In the benchmark file, the `frames/s` counter assignment is a single long line in `BlendFrames`, `BM_BlendConst24` and `BM_MakeTransitionMask`, and it runs past the width used elsewhere. The four `BM_BlendMask*` wrappers put their whole body on the same line as the signature. The temp path concatenation in `MakeWave` breaks right after the `=`, which leaves the continuation line itself too long. The other files have the same issues: one-line functions such as `Rgb`, `SetProgressHooks` and `OpenTermometer`, over-long `EXPECT_EQ` calls and `for` bodies, and a case table in the ACM tests packed two entries per row. The code works. It just was never brought into one consistent layout.

I'll let the formatter decide every break rather than wrap lines by hand, so the result is reproducible and stays stable when someone reformats later. That means accepting its choices even where a hand layout might read slightly better. Short free functions get expanded onto three lines. Long right-hand sides break after the `=` with a continuation indent, and the `MakeWave` path breaks at a `+` with the remainder aligned under the initializer. The ACM `cases` table goes to one entry per line because it no longer fits two per row. The `sizes` initializer in the stock-bitmap test keeps two rows but gets column-aligned padding. I won't tweak any of these outputs by hand, because that would just be undone on the next format run.

The edits must be whitespace and line-break only. I'll check that no string literal is split or altered, in particular the `"/kobrix-pictures-bench-"` fragment and the `"frames/s"` key. The `BENCHMARK(...)` registrations, including `DenseRange(0, 4)`, must stay as they are. I also have to watch brace-less `for` loops that get wrapped: their single statement has to remain the loop body. In `SetProgressHooks` and the other expanded functions, the return values must not change. This needs to be applied to every source the formatter covers, not only the files I happen to notice. Anything still out of line would show up in the next check.

For verification, everything should build with no new warnings. The unit tests should pass unchanged, since their expected values and `SCOPED_TRACE` strings are untouched. The benchmarks should register under the same names and report the same `frames/s` counter. A whitespace-ignoring comparison should come out empty. The most useful guard is running the formatter in check mode and getting no complaints, so the style stays pinned from here on.